When the workspace is reorganised while the cluster (telnet) window is open, the session's tables close and reopen underneath it. The window does not notice this. Its pending list refreshes run against work areas that are gone, and when the window is later destroyed its teardown saves layouts and clears connection marks in tables that no longer belong to it. This can crash the program or corrupt data. The cluster window should survive a reorganisation, and afterwards the cluster table should be open again. Its shutdown work should run only while its tables are still the live ones.

Today the destructor of TelnetWindow does all of the shutdown. It calls SAVBRW to save the lists' layouts and CLSCLUSALL to end every connection. It assumes the grid panels' work areas (spots, wcy, wwv, ann, servers) are still the ones open in the session. A Reorganize closes the tables under the open window and reopens them. The panels' area() pointers then no longer match what store::Workspace holds under each alias. A late destructor, or a refresh from scheduleRefresh's 150 ms single-shot, then touches stale areas. That refresh only checks whether the panel still exists.

I want the close work to happen when the user actually closes the window, not only when it is destroyed. So in showEvent I walk up the parents to the enclosing QMdiSubWindow, remember it in a QPointer, and install an event filter on it. On its Close event I run the shutdown, once, guarded by a flag, and only if tablesAlive() is true. tablesAlive() compares each panel's area with Workspace::area(alias). Shutdown also stops the auto-connect timer. The destructor keeps the same logic. If shutdown already ran, it does nothing. If the tables are alive, it shuts down as before. If the tables went first, it deletes each ServerPage after replacing the telnet's bClose callback with one that only sends "b" plus CRLF. The connection says bye without writing into tables that are gone.

The pending refresh also has to capture this and bail out when shutdown has run or the tables are no longer alive. The spots panel opened elsewhere has its own 150 ms timer. That timer needs the same alias-against-area check, so it has to capture the alias. The header gains the override, the flag and the QPointer frame.

A test should open the cluster windows, trigger Reorganize, flush deferred deletes, wait past the refresh delay, and expect the cluster alias to be open again in the workspace, without a crash.